Exporting the KWIC, collocates and keywords lists to CSV or XLSX should keep their words intact. These lists hold text that is already UTF-8, but the exporters treat every text cell as being in the text's code page and convert it again. The result is garbled non-ASCII words.

Today TCsvFormat::Text always runs its input through TextToUtf8. It then puts an apostrophe in front when formula protection is on and the text starts with = + - @, a tab or a carriage return, and wraps the field in quotes when a quote is set. TCsvFormat::Field sends every text cell there, so a cell that is already UTF-8 would be converted a second time. The exporters have to learn that some cells are UTF-8. I want to mark this on the cell itself with a Utf8 kind, taken from the field's utf8 flag in ReadCell. The other choice, a flag that applies to the whole export, would break if a list ever mixes page text with UTF-8 text.

In the CSV code I am splitting Text into two steps. Text converts to UTF-8 and then calls the new Utf8Text. Utf8Text does the formula guard and the quoting on text that is already UTF-8. The formula check now looks at the first byte of the converted text. That byte is probably the same as before, because the trigger characters are ASCII. The XLSX side also has to change. CellText must take the whole cell. ShownLength should count UTF-8 characters with Utf8Length and not bytes. Both Text and Utf8 cells should be written as strings.

Tests should check that a UTF-8 word with accented letters comes out byte for byte unchanged. They should also check that a UTF-8 text starting with "=" still gets the apostrophe.